The helpers that write a folder snapshot back to disk and run an app's launch script live inside a single test file, in the install-recovery tests. Other tests that compare an app folder against a snapshot cannot reuse them without copying them. They should be available next to the snapshot code so any test can call them.

Today the snapshot header only reads a folder into a Tree with tree_of. Writing a Tree back (write_tree) and running launch.sh to capture its output (launch_output) are free functions in the install-recovery test file. That file also pulls in fstream only for write_tree. I want these two helpers to sit beside tree_of, so I am moving them into the header as-is rather than writing variants. Because it is a header, they have to become inline to avoid duplicate definitions when several test files include it. write_tree also needs its own local namespace alias for std::filesystem, since it can't rely on the alias the test file defines. The header needs fstream and cstdlib added, and the test file can drop fstream. launch_output calls read_file, which the header probably already provides or includes, but I should confirm that.

The behaviour stays the same. create_directories counts as a failure only when it also sets the error code. Directories in the snapshot are created one by one. For files, a failed stream or a failed chmod returns false. A non-zero status from system yields "launch failed". The existing InstallRecovery tests should still pass unchanged, and that is the real check that nothing drifted.